Several recent changes were made to quiet static-analysis warnings. In the batch benchmark, an exception thrown anywhere in the run escapes `main` and aborts the process with no clear message. The vectors it builds in a loop also grow without a reserve. The benchmark should report any failure on stderr under its own name and exit with status 1. The clean-up should be consistent with the other loops that push into vectors.

Right now `main` in the benchmark does all the work directly. It parses `--quick`, picks the counts, builds the plan, runs `RunBatch` for each count, calls `SingleApplies`, and prints verdicts. Anything in there that throws, such as the plan construction, file handling or spawn helpers, goes uncaught out of `main`. That means `std::terminate`, an abort, and possibly no readable reason. I'll move the current body into a `Bench(argc, argv)` function with no change in behaviour. Then `main` only calls it inside a try block, catches `std::exception`, prints "batch_bench: " plus `what()` to stderr, and returns 1. This is simpler than scattering try blocks around each stage, and it keeps the normal path returning exactly what it does now.

In the same pass I'll add reserves where the final size is known. `argv` in `RunCli` ends up with `all.size() + 1` entries because of the trailing nullptr, and `rows` gets one entry per count. The batch runner's `results` loop over `jobs` gets the same treatment elsewhere, and the EDS duplicate-message building is another lint fix of a different kind, swapping `+` concatenation for `append`. To check it, force a throw, for example with an unwritable plan path, and confirm the stderr message and exit code 1. A `--quick` run should still print the same verdicts.